Splitting a run by commune fails when there are more communes than the process may hold open files. This happens for CSV and XLSX tables and for PDFs. Every group's file should still be written, whatever the per-process open-file limit.

Today a run split by commune probably keeps one output open per group while it walks the rows. For PDFs there is also the schedule: its pages are kept on disk and later placed at the front of the document, which likely holds yet another file per commune. With a period spanning several months and many communes, the count passes the descriptor limit and opening a file fails. Raising the limit from inside the program would only hide the problem. Reopening a file for every row would cost too much. I would rather hold at most a small, fixed number of files open at once. Tables can be closed and reopened in append mode, or written one group after another. Each PDF is finished, with its schedule put in front, before the next one starts.

The test runs the demo binary under a shell with ulimit -n 30. It swaps --mois for --du and adds --au 2018-06 so the run covers more groups. It repeats for l.csv, l.xlsx and l.pdf. It expects exit code 0, with stderr shown on failure, and exactly 31 lines on stdout, presumably one per file produced.